Several list screens, such as the profit list, the statement list and the stock alarm list, are meant to open empty until a condition is given. Today they first run their full query over the whole file and then throw the rows away. That makes opening slow on a large file, and the empty list can still carry sum totals in its footer. The screens should open straight to the bare columns, with no rows and no sums.

Today `ResultListModel::clearRows` only works after a statement has been run. The forms call `setStatement` (or `showRows`/`showLines`) with an unfiltered statement, which reads the whole file, and then `clearRows` wraps the same SQL in `SELECT * FROM (...) AS shown WHERE 1 = 0`. The wrapped copy still has the original `sums`, `rowsToSum` and `keySql`. The summing and key handling probably still run against the empty statement. `LrForm` also blanks its 数量 and 利润 footers by hand. The line `m_statement = none` after `setStatement(none)` is redundant.

I'd rather have an operation that takes the statement directly and never runs it unwrapped, than keep `clearRows` and move calls around. It wraps the statement in the false condition and drops `orderBy`, `sums`, `rowsToSum` and `keySql`. The engine can then stop at the false condition and return only the columns. That means `clearRows` goes away and its three callers change. `TjForm` can use `Statement::allLines()`. `LrForm` no longer needs its manual footer clearing. The column query can still throw `CoreError`, so the `LrForm` and `TjForm` constructors should catch it and show the message. A test should check that `TjForm` opens with no rows and empty 数量 and 金额 footers.